Passing -network host or -network client today only records the mode. No network game starts, the network options are never read, and -level is ignored for choosing the first state. Sound is also missing. The sound manager never starts, the boot does not wait for sound preloads, and there are no per-scene volume tweaks. I want -network to start a real host or client: -networkport chooses the port, -networkbind chooses where the host listens, and -networkhost says where a client connects. Bad values should be reported and should leave the game running alone. The game should also play sound.

Right now `ReadLaunchOptions` turns -network into `m_networkMode` (1 for a value containing "host", otherwise 2), and nothing else in `GameMain` ever acts on it. `ChooseInitialState` takes `GetBootTargetState()` unless a level preview is asked for, so the state found for -level never decides anything. `BootReadyCallback` returns true at step 1 because there has been no sound manager to wait on. `RegisterSoundTweaks` only restarts the debug draw. The world factory table and its creators live privately in this file, and no entity factory table is installed.

I want every engine call to go through `GameMainServices`, the same way the save game does, so the fixture can log each call. On the `GameMain` side that gives:
- sound: `StartSound` in `Init` after the save game, `UpdateSound` each frame, `IsSoundPreloadFinished` as the real step-1 answer, `StopWorldSounds` when worlds are destroyed, and `ShutdownSound` just before the package loader is deleted;
- network: `StartNetwork`, whose result sets a running flag, then `UpdateNetwork`, `SetNetworkWorldId` and `ShutdownNetwork`, all guarded by that flag.

Failing to start the network only prints an error; the game goes on alone. Shutdown tells peers first, before the pause heap and the save game go. Setting the world id from `OnBeforeWorldCreate` keeps peers building each other's objects only in the same world. The world and entity factory tables should move into shared game units so the network code can use them too. `Run` installs both.

Option checking belongs in `ReadLaunchOptions`, so a refused option simply resets `m_networkMode` to 0. `Init` then never tries to start, and the error names the option.

The edge cases:
- Port: `strtoul` alone would accept "-1" or "+5", so I also need a leading digit, no trailing characters, and a value from 1 to 65535.
- Present but empty options: -networkport with no value is refused. -networkbind is refused only when `HasOption` is true but there is no value. -networkhost is refused when it is present but empty.
- Host bind: the default is loopback. "0.0.0.0" or "any" (any letter case) means every interface and sets `allowRemote`. A loopback address ("localhost" or anything in 127.0.0.0/8, checked with `inet_pton`) is allowed. Any other address is refused, because the peer only listens on loopback or on every interface.
- Client: `allowRemote` is true exactly when the host address is not loopback. Without -networkhost the address stays at whatever default `NetworkSettings` has; that still needs a look.

The level rule in `ChooseInitialState` applies only when:
- there is no preview,
- no -gamestate was given,
- `m_initialState` is at least 0,
- and it is not the BlankState.

An unknown level probably leaves `m_initialState` negative, so the boot target stays. The existing `CanEnterGameState` fallback still guards the result.

For sound tweaks, four float tweaks under "SFX" set the volumes of the music (3), effects (0), voice (1) and menu (2) scenes. Each one has a change callback that looks the scene up at call time, so a missing scene does nothing. They are removed by name at shutdown, before the debug draw and sound are shut down.

The tests should pin down:
- the boot targets for "-network client -level GrooveDemo" (GrooveDemo), "-network host -level GrooveDemo -gamestate BlankState" (BlankState) and an unknown level (BlankState);
- the exact `StartNetwork` text for host loopback, host on every interface, and a remote client;
- no start at all for a bad port, a refused bind, or an empty host;
- that a failed start produces no `UpdateNetwork` or `ShutdownNetwork`;
- that `SetNetworkWorldId` carries the entered state's index.